Picking a primary display by its index in a listing is fragile. If the order of active paths changes between listing and choosing, the wrong monitor becomes primary. Each listed display should carry the identity of its monitor, so the intended one can be made primary wherever it now stands.

Today a DisplayInfo holds only presentation data: its primary flag, its Y and X positions, and so on. SetPrimaryDisplay(int index) then treats the index as a position among the active paths it queries fresh. TargetKey already exists in this header as an adapter LUID plus a target id with equality. But it is declared after DisplayInfo and described as scoped to one enumeration, so a listing cannot carry it. I'll move TargetKey above DisplayInfo, recast its comment as a display target on its adapter, and give DisplayInfo a `target` member naming the monitor the path shows on.

SetPrimaryDisplay gains a `const TargetKey*` parameter. When it is non-null, it searches the current paths for a matching adapter and target id and uses that position. When nothing matches, the index becomes -1, the existing "Invalid display index." path is taken, and nothing is set. The code that fills DisplayInfo probably needs to set `target` from each path's targetInfo, and callers need updating. A test should show that a stale index with a valid target picks the right path, and that a vanished target changes nothing.